The placeholder window source no longer fits the rest of the tree. Several shared headers it depends on have been regrouped into new directories, and the old locations it still includes are going away, so the file will stop compiling. It also drifts from the formatting the rest of the code now follows: include order, line width, one-line accessors and single-line case labels. I want this file to build against the new layout and to look like the other sources. Nothing the window shows or does should change, because this is purely a housekeeping pass.

Right now the placeholder window source starts with its own header. After that come project headers from common/num.h, providers/state.h, providers/store.h, providers/watch.h and a top-level theme.h, and only then the Qt headers. The sibling files in the same move are getting the same treatment. The number helpers move under base, the theme headers move into a theme directory, and the selector helpers that refresh() reaches through sel::currentProfile now live in providers/selectors.h. Probably that is why providers/state.h stops being needed here. The store and watch headers keep their paths. If I leave the old includes, the file breaks as soon as those headers are removed, so the include paths are the part that matters.

I will follow the ordering the other files are adopting, not just swap the paths in place. The file's own header comes first. Next is the block of Qt angle-bracket headers. Last is the project's quoted headers, sorted alphabetically. One sorted block like that is what a formatter with include sorting keeps stable, so later edits will not reshuffle it. Keeping the old "project first, Qt after" order would only look different from every neighbour, and it would be rewritten on the next format run anyway.

The rest is reflowing to the project's formatting. Each case label in statusName gets its return on its own line, with default still returning "connecting". The four one-line accessors statusText, profileText, groupsText and trafficText become normal bodies that still just return the matching label's text(). The long expressions in refresh() wrap: the profile label setText call, and the ternary that picks "No groups" or the "Groups\n" joined list. The signature of showMessage wraps after its first parameter. None of these touch logic. The conditions, fallbacks and strings stay identical, including the label.value_or(id) fallback and "-" when a group has no chosen or current proxy.

The edge cases here are about meaning, not behaviour. I need to make sure the new selectors header really declares sel::currentProfile, and that theme/theme.h still provides theme::TextRole for plainLabel. If either was split differently, that still needs a check against the moved headers before I count the file done. I also have to confirm that nothing else in this file relied on something that providers/state.h pulled in transitively, such as CoreStatus, Group or Traffic. The build will tell, but I should look at where those types are now declared.

For tests, the existing checks on the window's text accessors should pass unchanged. That means the "Core: " prefix with the status name, "Profile: " with the label or "none", the groups listing, and the traffic line. Those are what pin down that the reformat changed no output. Beyond that, the real gate is that the file compiles against the new header layout and that a formatter run over it produces no further changes.